The simulated floors for sends do not match what the machine really does. The model treats the clock-tick counter as perfectly even at tick_hz. In fact times() derives its ticks from the kernel's jiffies, so on a kernel whose HZ is no multiple of the tick rate (HZ 250, for example) the ticks come unevenly. The model also makes every sleep end exactly the timer slack late, which misses the extra random lateness real sleeps show. The floors should reflect both effects, so the overhead figures compare the measurements against a realistic baseline.

Today the Simulation turns a time into a tick with a single floor of (t + tick_phase_) / tick_ms_, where tick_ms_ is 1000 / tick_hz. That makes every tick equally long. The phase is drawn within one tick. Sleeps are modelled as now + ms + sleep_slack_ms, in server_sleep, in the client's handover pause and result polls, and in the application's poll pause. Nothing in this model is random except the phase. So a send's floor comes out the same every time, even though on the real machine the client's 20 ms looks drift against the ticks.

The cause is how times() counts: clock_t is jiffies * tick_hz / HZ. With HZ 250 and 100 ticks per second, the ticks come 8 and 12 ms apart in turn. I'll model exactly that. I count jiffies at the kernel rate, then scale with integer division by jiffies * tick_hz / kernel_hz_. The truncation itself produces the alternating gaps, so I don't need to tabulate them. I use int64_t for the jiffies so the product cannot overflow over long runs. The pattern repeats within a second, so the phase should be drawn over 1000 ms rather than one tick. Otherwise only part of the uneven pattern would ever be sampled. arm() and expired() keep working in ticks and need no change. arm() still converts ms to ticks by tick_hz / 1000.

For sleeps, I'll centralise the lateness in one sleep_end(from, ms) helper. It returns from + ms plus the slack plus an exponential delay whose mean is sleep_jitter_ms, drawn only when that mean is positive, because exponential_distribution needs a positive rate. All four sleep sites go through it, so server, client and app share the same lateness. The application case needs care. Previously the pause was max(poll + slack, 0.001). Now a zero poll means "look again almost at once", at t + 0.001, with no slack or jitter. A positive poll goes through sleep_end.

Edge cases: tick_hz and kernel_hz are both clamped to at least 1. I write the clamped tick_hz back into settings_ because tick() now divides by kernel_hz_ and multiplies by tick_hz, and arm() uses it too. A kernel HZ equal to the tick rate must reproduce the old even ticks. PacingSettings needs new kernel_hz and sleep_jitter_ms fields. The main program has to fill them, from a measured kernel HZ or an option, and from the polled 1 ms period minus 1 ms minus the slack. The report notes and the model's header comment should describe the uneven ticks and the jitter. Both of those are probably handled alongside.

Tests should pin down the following. At kernel_hz 250 and tick_hz 100, consecutive tick boundaries alternate 8 and 12 ms apart. At kernel_hz 100 or 1000 they are even at 10 ms. With sleep_jitter_ms 0, every sleep ends exactly ms + slack late, as before. With a positive jitter, the mean lateness over many sleeps approaches slack + jitter. app_poll_ms 0 still yields a 0.001 ms step. A fixed seed gives reproducible runs.